The custom controls, TNtRadioButton, TNtRadioGroup, TExtPageControl, TBitCheckBox, TSelectPanel and TKipListView among them, are declared inside the pxq::vcl namespace together with the framework classes they build on. From the names alone you cannot tell what is the VCL layer and what is our own control library. The tests repeat the confusion and reach across with controls:: prefixes for things like SetGlyphFolder. The controls and their tests should live in the controls library's own namespace and name framework types explicitly. Class names, registered property names and behaviour must not change.

Today the radio button implementation and its test file both open pxq::vcl, so TForm, TObject, TRect, Rect, WM_CHAR, clInactiveCaption and GetPropText resolve unqualified. TNtRadioButton is registered with PXQ_REGISTER_CLASS against TRadioButton, which resolves the same way. The select-panel test already shows how awkward this is. It sits in vcl but has to write controls::SetGlyphFolder, which means the controls library already owns a namespace and these classes are in the wrong one.

The fix is to change the enclosing namespace of the controls sources and their tests to pxq::controls. Every reference to the framework then gets a vcl:: qualifier: base classes in PXQ_REGISTER_CLASS, the TClassBuilder used in DefineClass, &vcl::TControl::Ctl3D for the property accessor, constructor parameters like vcl::TComponent*, and the explicit base call vcl::TRadioButton::Click() in the override that suppresses re-clicking a checked button. Local types such as TRect inside CaptionPaint need it as well. I could put a using namespace pxq::vcl inside controls, which would cut the edit to a line per file. But that would hide the very boundary this work is meant to show, and it risks ambiguous lookups once both namespaces define similarly named things. So I'll qualify explicitly.

In the tests, the fixture types become vcl::testing::HeadlessApp and vcl::TForm, and forms come from vcl::CreateForm<vcl::TForm>. Lambda signatures for OnClick, OnKeyPress and OnDrawTab now take vcl::TObject* and const vcl::TRect&. Expected values use vcl::Rect, vcl::clCaptionText and the checkbox states vcl::cbGrayed and friends. The select-panel test is subtle. Inside pxq::controls, a bare testing:: probably still refers to a controls-level testing namespace that holds TLookupForm, since that form isn't qualified. HeadlessApp, though, lives in vcl::testing, so it needs the full qualifier. I need to check that the name testing:: doesn't collide with ::testing from gtest. The fixtures already write ::testing::Test explicitly, which guards the base class. SetGlyphFolder loses its controls:: prefix because it is now in scope.

Some lines grow past the formatter limit once qualified, such as the TPoint comparison in the column layout test and the TCheckBoxState vector. Those need rewrapping and nothing more.

Registration is the delicate part. PXQ_REGISTER_CLASS expands inside the new namespace, and I should confirm that the macro and the class registry key on the bare class name, not the namespace-qualified one. Otherwise streamed forms and GetPropText/SetPropText lookups like "Ctl3D", "State", "Checked" and "UserChoice" would break. The headers declaring these classes, and any non-test callers that name them as vcl::TNtRadioButton and so on, have to move along with them. I'll grep the project for each class name with a vcl:: prefix.

No test logic should change. The existing assertions pin the behaviour. Widths of 113 and 97, the 19/14 glyph sizes, CaptionPaint placing TextLeft at 19 with fill (15, -4, 117, 21), the column positions, the click cycles, and DrawTab returning nothing when OnDrawTab is assigned all stay as they are. The Ctl3D check through a vcl::TControl* base pointer matters most here. It proves the property registered under the new namespace still reaches the shared base member and reports "False" through GetPropText. If the whole suite compiles and passes unchanged, the move is faithful.